The shared skin and material-picture helpers live in a header and namespace named after the banner, yet the DXF dialog, the total dialog and the main window use them too. They should get a neutral name that describes what they do, so that callers outside the banner don't look misplaced.

In this dialog, loadPicture sets a label's pixmap through bannerui::loadMaterialPicture. SelectSkin gets the face and text colours from bannerui::skinColours and turns them into QColors with bannerui::vbColor. None of that has to do with the banner. The helpers are general skinning and material-loading code that happens to sit in frame/banner_widgets.h. TotalDialog and MainWindow use them the same way, and MainWindow also uses loadMaterialCursor. I'll move the file to frame/look.h and rename the namespace from tolvane::bannerui to tolvane::look. Every user then includes the new header and qualifies with look:: instead.

I'd rather rename than split the helpers into a second header, because one file still serves everyone, and a second header would leave two names for the same code. The change is purely mechanical and behaviour stays the same. The banner, the version dialog and the banner tests switch their using-directive to look. I still need to grep the project for any leftover banner_widgets or bannerui references, including build lists, so that it compiles cleanly. The existing tests should pass unchanged apart from the namespace.